Playback with a conductor source handles caesuras inconsistently. When the ring is filled ahead of Play, or primed while arming, it is filled before Play decides whether a conductor leads. As a result, a caesura in those first buffers can be handled by the wrong side: the output alone, or the conductor's held clock. Whoever stops at a caesura should be decided once, before anything of the playing is filled. A ring primed while stopped should then play exactly as the following Play does.

Today Play sets the state to Playing, arms, and only then decides on the conductor. MidiShowControl::ArmPlayback always turns conductor mode and idle on. Play then calls StartContinuousMode_ to turn both off when there is no conductor beat or the last stop was a caesura hit in autopilot. Anything filled in between was filled in conductor mode. That covers the priming ArmPlayback does when the ring is not primed, and a ring primed earlier through FillBuffers. So a caesura in those buffers follows the wrong rule.

I want ArmPlayback to take the decision as a bool and hand it to the show control, so the mode is settled before any fill. FillBuffers must use the same rule when it primes. While playing, it keeps the mode in force. Otherwise it uses the mode the next Play will settle, through a new PlayWaitsForConductor_. That helper must read the autopilot flag without clearing it, because Play's GetHitCaesuraInAutoPilot consumes it. It also needs the player lock, so FillBuffers now takes that lock before the output mutex. I should check that lock order against the other callers.

DoSeek's branches pass true or false directly. The non-conductor branch then only starts the clock, since the mode is already off. StartContinuousMode_ keeps only the meaning of the conductor's first beat. ProcessJumpToCaesura must arm only while playing, so a ring primed while stopped waits for Play.

A test should prime the ring while stopped after an autopilot caesura hit, with a conductor source, then Play. The output should stop at the next caesura and should not wait for beats. The opposite case should hold at the caesura.